The signature grids for data files and audit trails only let users verify one record at a time, and after a check there is no lasting sign of which rows passed or failed. Users want a "Verify All" entry in each signature grid's context menu. They also want a visible per-row result with a timestamp, and the checked row brought into view. That way an auditor can review a whole file's signatures at once.

Today the Verify buttons go straight to VerifyDataSignature or VerifyAuditSignature with the first selected row, and only a message box reports the outcome. The grid keeps no record of it. I want one private verifySelected(SignedFile) that both toolbar handlers call. It asks verifySignature for a result and, only when that result is Confirmed or Failed, writes a "Confirmed"/"Failed" plus timestamp into the result column. It then asks the window to showRow. When no row is selected or no file is loaded, nothing is marked or scrolled. For the public verifyAll(SignedFile), I refuse while busy, as the readers do, and leave the per-record work to verifyAllSignatures.

The window interface gets a showRow hook. It has a no-op default, so existing implementers still compile, and FrmHistory overrides it. Both loaders must add the result column after reading, so that a fresh load forgets old results. Tests should pin down the exact stamp format, the row that is shown, and that earlier results stay.